The maintenance window, its keyboard helper and the summary panel find their own widgets by searching the object tree for string names such as "ButCan", "DBGrid1" or a field's objectName. A misspelled name or a renamed widget fails quietly: the lookup returns null, so a shortcut does nothing or a later call crashes far from the cause. Every refresh also pays for a tree search. I want each window to hold the widgets it builds and hand them out directly, so a wrong name fails loudly where it happens and the helper no longer depends on the window's private object names.

Right now `buildPanel` creates a view control and sometimes an input control for each field, then forgets both. `showCurrentRow` finds each line edit again with `findChild<QLineEdit *>(f.name)`, and `control()` calls `findChild<QWidget *>`. The hint labels are a special case. Their object names are collected into a `QStringList` and then looked up with `findChild` on `m_panel`, even though the loop had the `QLabel` pointer in its hands. The EditKeys helper does the same thing from outside the class: it locates the grid, the buttons and every field control by string. `press()` also tolerates a missing button, which hides a typo instead of surfacing it.

The cause is that the window has no record of what it builds. I'll add a `QHash<QString, QWidget *> m_controls`, keyed by objectName, and fill it in `buildPanel`, both for `f.name` and for `f.input` when the field has an input. `control()` will read from that hash and keep its `Q_ASSERT_X`, so an unknown name still trips in debug builds. `showCurrentRow` will go through `control()` plus a `qobject_cast<QLineEdit *>`. The cast keeps the old behaviour of skipping fields whose control isn't a line edit, and the lookup itself stays by name. For the hints, I can simply keep a `QList<QLabel *>` and add the pointers to the grid directly.

For buttons, I don't want to hand out more object-name strings. An enum class `Button` (New, Edit, Save, SaveEdit, Cancel, Delete) and a `button()` accessor that switches onto the existing `m_but*` members gives the compiler the job of catching mistakes. `control()` moves from protected to public so EditKeys can use it. EditKeys then drops its string lookups: the grid comes from `window->grid()`, the buttons from `button()`, the controls from `control()`. In `press()`, the null check on the button disappears.

That last point is the edge case that needs a look. Before, `press()` returned false for a button that was never created. Now it will dereference whatever `button()` returns. I need to confirm that all six `m_but*` members are always created before EditKeys is constructed. If some descriptor skips a button, that would now crash. Likewise, `control()` asserting means every non-empty `f.name` and `f.input` has to be in the hash. `buildPanel` inserts both, but it has to run before EditKeys is attached. The summary panel gets the same treatment: a `makeFigure` helper that registers each figure label in an `m_figures` map, which `show()` reads from.

A test should build a maintenance window from a descriptor that has both input fields and hint fields. It should then check that `control()` returns the same widgets `findChild` would for each name, and that `button()` returns non-null for every enum value. It should also check that Escape and Ctrl+S still click Cancel and Save, and that the hints still land under the form in order.